Every robot rider hands the whole field of other riders to its watch box each tick, even though only riders near it can affect the result. With a big crowd that is wasted work every frame. Robots should consider only riders close enough to matter. Their steering, speed and blocking decisions must stay exactly what they are today, and a robot whose speed is not a number must keep its current behaviour.

Today watch_box works out the forward speed v along the heading. It sets the box length to 8 + max(v, 0) * 0.75 and uses kHalfWidth 3.5, kAlongside 5 and the other constants as locals. It then tests every obstacle in the list. robot_drive fills that list with everyone except itself. I want a conservative horizontal radius, computed from the same DriveSense, beyond which no rider can change the result. Then the caller can drop riders by squared distance before calling the box. To keep the radius and the box in step, I pull the length formula into a helper, box_length, and move the constants to namespace scope so both functions read one definition. The radius is the largest of three: the box's far corner (length plus half-width), kCrawlGap, and a rider alongside at hypot(3, kAlongside). I add 4 ft of margin so rounding never excludes a rider the box would have counted.

If v is NaN, the box's comparisons probably let everyone through. So the reach must be INFINITY there, and the caller's comparison then drops nobody. robot_drive's filter uses "greater than reach squared". That keeps a rider whose distance is NaN, the same way the box does. The header needs a declaration and a comment saying the list may be sifted by this radius. A randomized test should check, across many speeds and headings with crowds near and far, that the sifted list and the full list give identical results. It should also check that a good number of riders really are dropped, and that a NaN velocity yields INFINITY.